The button tests don't exercise the keyboard. The accelerator test only checks the mnemonic Qt derives from the caption, because simulated keys were believed not to reach shortcuts on the offscreen platform. Nothing checks that Alt plus the letter clicks the button. Nothing checks that Escape presses a cancel button when no form surrounds it, or how that behaves with two cancel buttons, a cleared cancel flag or a disabled button. The glyph a button loads from the graphics folder is also untested. I want tests that pin down all of this so regressions show up.

Today the accelerator test builds two buttons, "Run" and the system-info button whose caption is "/", and compares QKeySequence::mnemonic of their text with Alt+R and Alt+S. It also checks that the info caption becomes "&Sys Info". Its comment says the offscreen platform doesn't send simulated keys through the shortcut map, so the test settles for the mnemonic. That proves the caption is right, but not that a key press reaches OnClick. The Escape handling and the glyph have no test in this file at all.

I think the shortcut map was never reached because the test widget was never shown and made active, and Qt only matches shortcuts for the active window. I'll add a small helper that shows the widget, activates it and asserts QTest::qWaitForWindowActive. Then I'll send Alt+S and Alt+R to the window and count the clicks. A button's accelerator shows the press briefly before it clicks, so comparing the counter right after keyClick would be flaky. I'll wait for the counter with qWaitFor and a generous 10000 ms limit instead. I'll also check that Alt+R does not click the info button a second time. I keep the caption check, and I move the info button aside so the two buttons don't overlap.

For Escape, the interesting case is a button with no form around it, where the button's own shortcut has to do the work. The test has OK, Cancel and Stop buttons, marks Cancel with SetCancel(true) and sends Escape to OK. Then it marks Stop as a cancel button too. Two more presses must still go to the first one, so cancels reaches 3 and others stays 0. After SetCancel(false) on the first button, Escape must reach Stop. Once Stop is disabled, Escape must press nothing, so cancels plus others stays at 4. These checks compare right after keyClick, with no waiting. That matches the assumption that Escape clicks at once, unlike the accelerator. If it turns out to be delayed, I'll need a wait there too.

For the glyph, I point GraphicsDir at a fresh directory from test::MakeTempDir and create an Images subfolder there. I write a 40 by 20 green PNG named after the button with its "Button" prefix dropped, so "ButtonGo" looks for Go.png. The button's height is 25, so the glyph should be scaled to 19 high (25 - 6) and 38 wide to keep the aspect. I read one pixel left of the caption, at x = 2 + 6 + 19, y = 12. It must be clearly green, loose enough to allow for whatever focus light lies over it. Disabled, the glyph is drawn at a quarter strength, so the same pixel should be mostly face with a green lean. For this test I need the includes for std::filesystem, the files unit that holds GraphicsDir, the test environment helpers, the bitmap type and the Unicode conversion for FromUtf8.

The lookup should happen only once. A button with no file must end up with no glyph or an empty one. That must still hold after a matching file is written later and the button is resized and grabbed again. A resize is the most likely trigger for a reload, so that's the one to test. At the end I restore GraphicsDir so later tests see the real folder.

Together these tests pin down three things. Alt plus the accelerator letter clicks the button, and not its neighbour. Escape goes to the first enabled cancel button and follows changes to the cancel flag and the enabled state. The glyph's file naming, its scaling, its faded disabled drawing and its one-time lookup all behave as described.